The screenshot the program saves of its dialog for the README and the tests comes out wrong under Wine: the window appears without its controls. The saved PNG should show the dialog as it really looks on screen, with its caption, menu bar and every control drawn.

Today SaveWindowPicture selects a DIB section into a memory DC and asks PrintWindow with no flags to draw the window into it. PrintWindow needs no visible window, which is why the app shows the dialog with SW_SHOWNOACTIVATE. Wine's PrintWindow leaves the child controls out, so the picture is only a frame. I take the picture from the screen instead. First I force a full repaint with RedrawWindow, using invalidate, erase, frame, all-children and update-now. Then I BitBlt from GetWindowDC into the memory bitmap at the window's width and height, which takes in the caption and menu bar. The result drives the same early return that printed drove before.

The cost is that the window has to be shown and not covered, or other windows end up in the picture. So the header comment has to state that condition. InitInstance has to show the dialog with SW_SHOW and call SetForegroundWindow before UpdateWindow and DrainMessages. A test should check that the saved PNG holds control pixels and not only the frame.